The mDNS discovery source and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped oddly: a lambda body split where it would fit on one line, a ternary broken early, the service-type table packed unevenly, and trailing comments out of line with their neighbours. Every contributor who runs the formatter on these files gets a pile of unrelated whitespace edits mixed in with their real work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The mDNS method source has several spots that no longer match the formatter's layout. The kServiceTypes array is packed five to a line with the sixth left dangling, instead of being laid out as aligned columns. SameName wraps its std::equal call in the middle of the lambda, although the lambda fits on one line once the call moves after the `&&`. In Read, the DnsSdMessage::Parse call breaks right after its own open parenthesis, before the span argument, in a way the formatter would arrange differently. In Sighting, the optional Ipv6Address declaration breaks after the `=` even though it fits on one line, and the facts.Set call with UntrustedText::Clean is indented to the inner call's open parenthesis rather than breaking after the first argument.

These are all layout problems, so the cleanest fix is to run the project's formatter configuration over the file and accept what it produces. Hand-picking line breaks would drift again the next time anyone runs the tool. I won't change the column limit or add format-off guards either: the style is already set, and the files simply fall short of it. That means no identifiers, literals, argument order or control flow change. The six service type strings stay the same and in the same order, the TXT key matching stays case-insensitive, and the datagram size check against kMaxDatagram stays as it is.

The same pass has to cover the neighbouring files. In the DnsSdMessage header, the Record struct's comment on `target` is out of line with the comments below it. In the MdnsResponse header, the comments on `data` and `dataName` are padded wider than they need to be. The DnsSdMessage test has a names array and a range-for initializer that need rewrapping, and its table of hostile-byte cases has immediately invoked lambdas whose result and expected-value fields should sit on their own lines. The MdnsMethod test has a Txt call and an over-long case entry to rewrap. I'll format all of them together so the whole area ends up consistent.

No new test is needed, because nothing observable changes. The existing suites for DnsSdMessage parsing and MdnsMethod sightings should pass unchanged, and they are the proof that the rewrapped initializers still hold the same values. That matters most in the hostile-input table, where a misplaced brace could shift an expected std::nullopt onto the wrong case. A formatter dry-run check over these files should then report nothing left to change.